The drive-adding calls in DeviceLayer hand back a reference into the internal drive list. That reference dangles as soon as another drive is added and the list grows. Callers, tests included, should get a drive record that stays valid however many drives are added afterwards.

Today add_drive returns drives_.back() by const reference, and add_direct_drive returns the same kind of reference. To fill in transport and source, add_direct_drive const_casts that reference. Any push_back into drives_ can reallocate the vector and leave such a reference dangling. Both enumerate_sr_nodes and enumerate_virtual_drives hold the returned record while they run an inquiry through CdcCommands. The rest of each loop body, and any test that keeps a record across later additions, may touch drives_ again; I still need to check how far that goes. Returning by value removes the hazard for every caller. Keeping an index or switching drives_ to a stable container would also work, but either adds bookkeeping for a small struct that is cheap to copy.

Inside add_direct_drive, I stop reading through add_drive's result. Instead I call it, then edit drives_.back() directly, which drops the const_cast. The copy I return is taken after transport and source are set, so it carries them. The two enumeration loops take their record as a const value instead of a reference. One edge case: a caller that later wants to change the stored record can no longer do it through the returned copy. A test should add a drive, keep the returned record, add several more drives, and check that the handle, name, transport and source are still what they were.